The workbook header doesn't follow the project's formatting style. Trailing comments on the Font accessor, the Aborted flag, and the Read/Write overloads aren't spaced or aligned consistently, so they differ from what the formatter produces. The header should match the formatter's output so later diffs only carry real changes. Behaviour must not change.

In the TXLSWorkbook header, the comment after Font() is padded with a long run of spaces. The comment after the Aborted flag has several spaces before it instead of the usual two. The four Read/Write declarations line up their comments one column short of the two-space gap after the longest declaration. Nothing is wrong with the code itself. The drift is in whitespace, and it probably means the header never went through the formatter. The matching source and the other headers are getting the same pass: one-line bodies split across lines, case labels with returns on their own lines, and trailing comments aligned.

I'll conform to the formatter's output rather than inventing my own alignment, so a rerun leaves the file alone. That means two spaces before each lone trailing comment, and aligning the Read/Write block to two spaces past its longest declaration. Declarations, signatures and comment text stay exactly the same, so there is nothing behavioural to test. The checks are a clean build and the formatter reporting no further changes on this header.